The Ohm's-law wheel window builds its whole layout by hand in its constructor. Every caption, panel, box, list, button, picture and hub letter is made and styled in its own call, and the two English captions are swapped in by special code when the form activates. The other calculator windows are moving to a layout written as one table, so this window is now the odd one out and is tedious to check against its form. I want the same window, looking and behaving as it does today, described as data. The two captions should come from the table in either language, and the pictures should carry descriptions in both languages.

Today the constructor of TAboutBox calls ui::MakeLabel, ui::MakePanel, ui::MakePicture, ui::MakeValueBox and the button makers one after another. A local Styled helper sets the font and ink, and a row lambda builds the name, box and QuantityList pair for each operand. The wheel and its four hub letters come last, after the signal hookups, and the letters are laid out by a small struct loop around the wheel centre. FormActivate then checks the language and sets the text of unitCaption_ and resultCaption_ to "Unit:  " and "Calculator". That is two members kept only so they can be renamed.

I'll move all of this into one constant table built with the shared form rows, the way the converter and colour-code windows are being done. The constructor then builds the table and picks out the widgets it still talks to by object name. The object names, parents and rectangles stay as they are now. The fonts, alignments, inks and backgrounds move onto the rows. The French and English captions of Label1 and Label3 sit side by side in their rows, so FormActivate only has to apply the English texts from the table. That drops unitCaption_ and resultCaption_, and the header has to lose them too. I still need to confirm that the apply call leaves the French captions alone when the language is French, because the old code guarded the swap with an if.

Not everything fits in the table. The definition label needs word wrap and a two-pixel margin, the ohm sign must start hidden, and the wheel needs mouse tracking plus this window as its event filter. Those settings stay in code right after the build. The QuantityList combos have no ready row, so a small maker function builds them through an owned-widget row. Their For() link ties each list, and each right-aligned name label, to its box or to the answer label. The twelve formula buttons also stay in code because their faces change. Since they are made after the table, they still stack above the wheel. The hub letters get a helper that computes each letter's position from art::kWheelCentreX and art::kWheelCentreY exactly as the loop does now.

Creation order matters for stacking and tab order. The table keeps the same sequence as the current code: title, definition, Panel1 with its children, then the wheel, then the letters over it. The wheel is now built before the signal hookups instead of after, but no other widget is made in between, so the order among the widgets does not change. The texts set by the handlers (title, unit, equals, operand names) start empty in the table, as they do now.

While I'm here, the twelve Image*MouseMove methods that each just call Press with a number look like dead weight, since the wheel's own move handling reaches Press. I'll drop them, and their declarations have to go from the header as well. I should search for any remaining callers before removing them. The pictures gain French and English descriptions, which is new but harmless.

A test should build the window and check every old object name: its widget class (QLabel, ValueBox, QuantityList, QPushButton), its parent and its geometry. It should also check the fonts and alignments of the title and hub letters, that the ohm sign is hidden, and that the captions read "Unité de mesure:" and "Résultat" in French but "Unit:  " and "Calculator" after activation in English.